When the render scale is below one, the picture fills only the top-left corner of the larger render targets. Readback rows in host memory are laid out at the targets' width, not the picture's. Copying the picture out therefore has to walk rows at a stride and skip the unused right part. The host copy also has to be as large as the whole target. The picture's rows should reach host memory tightly packed at the picture's width, so a caller can copy the picture in one piece.

Today CCommandList::CopyRectToBuffer always uses the source image's width as bufferRowLength and computes bufferOffset from it. It also rejects the copy outright unless the buffer holds the entire image, source.m_width * source.m_height * pixel, even when only a sub-rectangle is being copied. So the CPU side in CopyPicture has to know the target width (m_sizes.TargetWidth()) and copy row by row whenever that width differs from the picture's. I would rather let the caller say how wide a buffer row is. I add a row width in pixels, where zero falls back to the image width so the old layout is still available. Offset and row length both follow that value.

The size check has to change with it. After clipping, I reject the copy if the rectangle's right edge passes the row width. That catches an overlapping or wrapping layout. I also reject it if the buffer is smaller than the byte just past the last pixel touched, ((bottom - 1) * row + right) * pixel. That is the real extent Vulkan writes, not the full image. The clip-to-empty early return stays ahead of this, so bottom - 1 cannot underflow. Callers in the renderer pass m_renderWidth for the scenery copy and for the character rectangle copy. The character rectangle then lands at the right place in the packed picture. CopyPicture becomes a single memcpy of width * height pixels. A test should pin down that a lower scale still reads back the same picture as exact targets. It should place objects so that a wrong stride or offset would visibly shift them.